The ledger always lives wherever it was started, and the settings page gives no way to see or change where that is. A user who wants the ledger in another folder, such as a synced or backed-up one, cannot move it from the window. The user should see the current folder on the settings page and how it was chosen. They should be able to pick a new one. If that folder is empty, the ledger moves there with the old files left untouched. If it already holds a ledger, the window offers to switch to it. The choice should still hold at the next start.

The 本程序主页 link and the window title are also wrong. The link opens the README in the ledger's folder rather than the one installed with the program. The title should show the real version.

Right now buildSettingsPage builds the README path from session_.runDirectory(). That made sense only while the ledger always sat beside the program. Once the ledger can live in a user-data folder, a remembered folder, or a folder given with --data, the README will usually not be there. I want the link to open the README beside the executable when one exists, as in a portable copy. Otherwise it should open the packaged copy under ../share/doc/tamvelo relative to applicationDirPath. I'll resolve that path once in fillInHooks and keep it in hooks_.homePage, so tests can replace it. The caption gets the same treatment and appends tamvelo::kVersion instead of a fixed string.

The window needs to know how the folder was chosen, and the startup code is the part that decides. The hooks already carry things the window cannot work out by itself, so I'll add a folder group there: the source, a chooseFolder dialog, a remember function and a startNotice. The defaults are QFileDialog::getExistingDirectory and ledger::rememberFolder writing into the user config folder. Tests can then supply a chosen folder and record what gets remembered without any real dialog or real config.

The settings page shows the folder path and a short description of each FolderSource. Portable is a special case. The ledger then always sits next to the program, so a remembered choice would never take effect. For Portable I disable the button and explain that the program and the ledger have to be moved together.

The click handler has several branches. If the dialog is cancelled, it returns an empty string and nothing happens. If the chosen folder is the current one, which sameFolder checks, I only tell the user so. If the folder already holds a ledger, I must not write over it, so I ask first and the default answer is no. Only after a yes does useFolderInTurn switch to it. In every other case moveLedger copies and verifies the files. If the copy fails, I report the copy failure text and stress that the old folder is unchanged.

Both the switch and the move end in one place, folderChanged. If opening the new ledger fails, we stay on the old one and I say so. On success I refresh the day view and then remember the folder. Source only becomes Remembered if that write succeeds, and a failed write is reported as a warning, because the next start would quietly go back to the old place. The message also names the old folder, because nothing there is deleted. Startup can decide that the chosen folder is no longer usable; that notice goes through showMessageLater after the window is up.

Tests need to cover several things. A move should leave the old Database.edb byte-identical and copy pz.ini exactly. The new folder should end up remembered, and the label should show it. A new entry should go into the new file. For a folder that already has a ledger, a "no" should change nothing and a "yes" should open the existing ledger without overwriting it. The link test should expect the packaged README path, and the title test should include kVersion.